Each window class in the app (preview canvas, settings window, capture overlay, main window) carries its own copy of the static window procedure. The copies have drifted apart. For example, the preview canvas does not guard its messages against exceptions. All windows should handle creation, dispatch, exception containment and teardown in the same way, so none can be called through a stale pointer or let an exception escape into the system.

Today every class has its own static window_procedure. Each one looks the object up with window_object, and some set window_ on WM_NCCREATE. The copies then differ. SettingsWindow wraps dispatch in handle_without_exceptions and clears GWLP_USERDATA in WM_NCDESTROY. PreviewCanvas calls on_paint directly with no exception guard and clears its pointers inside its own switch. Because each class repeats the same bookkeeping in a slightly different form, it can slip.

I'll move the pattern into a CRTP base template next to handle_without_exceptions. It holds the static procedure and the window_ member. It stores window_ on WM_NCCREATE, routes every message through the guard to Derived::handle_message, and after WM_NCDESTROY has been handled it clears GWLP_USERDATA and window_. A virtual base would fit badly, because MainWindow already derives from DisplayWindow. Private inheritance plus friend keeps the procedure and handle_message private.

Each class has to drop its own window_ field and its procedure. Their WM_NCDESTROY handlers keep only local cleanup: SettingsWindow still resets font_ and then breaks to DefWindowProcW.

A test should check that window_ is null once the window has been destroyed.